The progress window shows only the files that were changed. Files that could not be changed, and folders skipped while listing, are reported afterwards in a separate message that names twenty and only counts the rest. That message goes away once it is dismissed and gives no full record of what failed. Failures, each with its reason, should stay in the progress window under their own caption, and appear only when something actually failed. The window should also shrink to fit small screens, and screen readers should announce status changes and name both lists by their captions.

Today the progress window builds its status line, one caption, one results list and the progress bar. Each control gets fixed twip coordinates once, in the constructor, through placeInTwips. fixWindowDesign gets the bare 11475 by 7380 design. The list takes its accessible name from the caption text, copied once. Nothing in the window holds failures, so whoever drives the run has to report them somewhere else. The test transcript shows that place is a message naming at most twenty entries. The window also cannot become smaller than the design, which hurts on a small screen.

I want a second list, List2, with its own caption, Label3, under the changed files. It stays hidden until the first failure arrives. ResultsList gains a constructor argument telling it whether it holds changes or failures. A failure entry carries a path and a reason, so the list can show the reason next to the file. I considered one list with failures mixed in, but two lists with two captions keep "changed" and "could not be changed" apart, both for sighted users and for screen readers.

Showing and hiding a control changes the layout, so placement moves out of the constructor into placeControls. clearResults and addFailure call it. When the failure list is hidden, the results list keeps its whole design rectangle. When it is visible, I split that rectangle: the results list takes half, then a gap, then the failure caption, then the failure list down to the old bottom edge. The caption-to-list spacing reuses the design's 1560 minus 1200 twips, so both captions sit the same way above their lists. I compute half after taking off the gap and one caption spacing, so the second list ends exactly where the first one used to.

For small screens, fixWindowDesign takes a Smallest size, and designShortfall tells how far short of the design the window falls. The status line and lists stretch with the right edge. The results list also takes the bottom loss, while the progress bar moves up with it. The main window needs the same treatment for its fields and the browse button. The design sizes become named constants so that the shortfall calls and fixWindowDesign cannot drift apart. The main window also installs WindowAccessible, as this window does.

Captions and accessible names now go through setCaptions, so a list's name can never differ from its caption text. setStatus becomes a way to change the status line, and WindowAccessible announces that change to a screen reader. The status line gets its object name before any text is set, because the text would otherwise make screen readers look at the label too early. The run driver must switch from building the twenty-name message to calling addFailure. Its closing message then points the user to the progress window instead.

The tests should pin down a few things. The transcript should show each folder left out while listing as a "failed:" entry before processing, and each failed file right after its value. A run that finished should end with a full bar, and a stopped run should not. The closing message should use singular or plural wording depending on how many entries were listed. I'd also check that List2 and Label3 stay hidden until the first failure, and that clearResults hides them again. A layout check at Smallest size would catch lists that shrink to nothing.